The window tests depend on real time. Delay, PaceFrame and the message thread's pacing of shown frames all read the steady clock, so a test that waits does really sleep and can only check timings loosely, such as "under two seconds". We want tests to be able to put the library on a clock they move themselves. Waits should then step that clock and return at once, with the message thread doing what it would have done by then. Tests become fast and exact, and real-time behaviour stays available to tests that need it.

Today the shared link between the main thread and the message thread keeps nextWantNs as a steady-clock count. ServeFrame, FrameWillBeSeen, WaitUntil and the event loop's nextShow all call std::chrono::steady_clock directly. I want one clock function, NowNs, that every one of them reads, with ClockStepped telling whether a test has swapped in a stepped clock. The comments on nextWantNs and on the hand-over's wakesAtNs should say NowNs, not steady clock, so the unit is the same everywhere.

Stepping the clock alone is not enough. The message thread must have acted on the new time before the main thread goes on, or tests race. So I add CatchUp, which wakes the message thread and waits until it is idle again. StepClockTo catches up, moves the clock forward (never back) and catches up again. A `serve` flag lets frames be handed over during that wait, as the real wait does.

To know when the message thread is idle, I count. PostWake bumps wakesPosted on each successful push. The loop counts the wake events it takes and reports that count under the lock just before it blocks again. The main thread waits until the reported wakesTaken reaches wakesPosted, or until the window is gone. The reported count starts at UINT64_MAX at window open, meaning "has not waited yet", so a catch-up cannot finish before the thread's first wait.

A test should pin down that Delay and PaceFrame without a window leave the stepped clock exactly where it was. Another test should show that one test switched back to the steady clock still really waits, and still ends early when the window closes.